When a block name contains a character that code page 1250 cannot hold, the editor silently swaps it for "?" and saves the block under that changed name. Only blk save refuses such names. The editor's saves should refuse them as well, keep the name the user typed, and explain why: which character is wrong, or that the name is too long. Otherwise the block cannot be found again by the name it was given.

Right now the name rules live only in the command-line tool. NotInCodePage and the length check in SaveRefusal produce Polish messages such as "nazwa bloku zawiera …" and "nazwa bloku ma N znaków, a może mieć najwyżej …". The editor's SetBlockName runs the name through FitToCodePage, so a name like "Blok ☃" becomes "Blok ?". The name test and the removal read lines of at most kCutLineLength characters, so a longer name would be cut as well. I am moving NotInCodePage into this shared rules file and adding BlockNameProblem. That way the tool, CheckFields in the block file code and the fuzzer all apply one rule and give the same text. Copying the check into the editor would let the rules drift apart. Putting it in CheckFields means every save path refuses the name before touching the file.

SetBlockName then keeps the name exactly as typed. Text lines and the unit still go through FitToCodePage. Length is counted in characters, not bytes, so 254 'x' plus "ąę" counts as 256 and is refused. The fuzzer has to skip names that no save accepts. Tests should check, for both save paths, that the library bytes stay unchanged, the field keeps the typed name, the drawing stays unsaved and the message box shows the reason. They should also check that a 255-character name with Polish letters still saves.